Several C++ sources in the project, the benchmarks among them, are not laid out the way the project's formatter lays them out. Some long calls and brace initialisers are wrapped where they fit on one line, and others run past the column limit. When the formatter is run or checked, these files produce whitespace noise, and that noise hides real edits in review. The wanted result is that every affected file matches the formatter's output exactly, with no change to behaviour, names or benchmark registrations.

In the benchmark file the code already works. BM_ApiSolveBoard builds a pllcfg_board from sizeof board and the ref, low and high strings with their strlen lengths. Two registrations are wrapped across lines even though each would fit in one: the contract_slowest_761_899536MHz capture of BM_ApiSolve, and BM_ApiSweep's contract_10000 with its ->Unit(benchmark::kMillisecond). The formatter disagrees with this hand wrapping, so a format check flags the file even though nothing is wrong with what the code does.

I will not hand-tune the layout. I will run the formatter and accept what it gives. It packs the board initialiser into aligned columns, puts both registrations on single lines, and leaves best_10000 and the other captures as they are. Other files need the same pass. The solve_into call and the js_solve board initialiser wrap differently. The SolvesOnABoard test lambda's initialiser goes one field per line, and its SCOPED_TRACE stream breaks at new points. In the timing tool, a long ternary and a duration line ran over the limit, a chained ternary gets aligned, and the sort lambda goes onto one line. The formatter does not always pick the same shape for similar initialisers, but that is its choice and I will not fight it.

Since only whitespace moves, I must make sure no token changes. The field order in each pllcfg_board must stay the same, and so must the benchmark names and time units. I add no new test. Running the format check again should come back clean, and the existing tests and benchmarks should still build and register exactly as before.